Most candidate rules pulled from a token or domain bucket fail their pattern check, yet each one costs a read of its rule table in the store, and that read is usually a cache miss. Today a candidate is ruled out early only by its mask and the labels of the request host, so rules whose literal text cannot appear in the URL are still loaded and checked one by one. Wanted: a cheap early rejection of such rules from the per-candidate data, which must never drop a rule that would actually match.

The index copies every map's rules into one candidate array, and each entry keeps the rule's table offset, its mask and the host_label_bits that a host-anchored rule needs. In match_filters a candidate is skipped when the request options do not admit its mask or when its labels are missing from the request host. Anything that gets past those checks has its table read. A rule like "-ad-300x250." sits under a token that many URLs share, and it is read even when the URL plainly lacks that text. My plan is to store in the candidate two trigram slots from the rule's longest certain literal run, its first and its last three bytes, and to test them against a bit set of the lower-cased URL's trigrams. A false positive only costs a table read, so a hashed 2048-bit set is good enough.

The soundness rules decide when the summary must be left empty. Host-anchored rules are skipped because their pattern is checked against the host in pieces and the literal run does not have to appear contiguously in the URL. MATCH_CASE is skipped because the URL set is lower-cased. Complete regexes are skipped, and so are multi-pattern rules and regex patterns containing a backslash, since escapes break the idea of literal text. For wildcard patterns I split on '*' and '^' and keep the longest piece. Runs shorter than 3 bytes carry no kHasGrams bit, so they always pass.

The test needs to build rules that cover each excluded case: hostname-anchored, match-case regex, complete regex, escaped regex, separator-bound runs and short pieces. For every stored candidate whose rule really matches a request, it should assert that url_may_match, the mask and the label checks all pass.